Plain assignments and widget calls are still wrapped in error traps in ClsMain::InitMe and in several form handlers. The traps add noise and can hide real failures. Wrap only the calls that can actually fail, so the code reads simply and true faults show up.

Today ClsMain::InitMe builds a kyt::ErrorTrap tagged with the module name "CLSMAIN" and the procedure "INITME". It then runs the copying of AP, CO, LF, SX, SY and SF into members, plus two smart-pointer resets, inside that trap. None of these statements is expected to fail in a way the trap could usefully report. If one did fail, the trap would log the fault and carry on, leaving InitMe half-initialised, which is worse than letting it surface. With the trap gone, the anonymous-namespace kModule constant has no other use in this file, so it goes as well.

I keep the early vVerNo check and the !Db handling as they are. I leave traps in place where a dialog call really can fail, such as the question and information prompts in the other forms. Other handlers in the register and bulk forms get the same treatment, and no other file can have used this kModule, since the anonymous namespace keeps it to this file. A test should check that InitMe still stores each argument and returns false for vVerNo >= 2.